A songbook's words-only audience pages still show a capo line, although the audience does not play. Their block headings also slip off the first sung line once chords are stripped. The book's index takes chord-only or label lines as a song's first line. The audience copy should look like the song page, without the capo line and the chords.

Today removeChords strips chords from the refrain, bridge and text fields, and the copy keeps everything else. Whatever composes the page has nothing to tell an audience copy apart, so it still prints the capo line. The songbook probably composes from a copy made by copySongFrom, so a flag on SongDocument must pass through that copy. I add forAudience, never stored, set it in removeChords, and copy it in copySongFrom. The page composer still needs a look so it skips the capo line when the flag is set. I prefer this to clearing the capo option, because that would change the song's real settings.

In removeChords, a refrain or bridge heading sits level with the words of a first line that has a chord row. I prefix the first line written for those blocks, unless it is empty, with an empty chord "<>", so the row stays and draws nothing. The text field is left alone. Separately, firstLyricLine now also skips lines that chordsheet::classify does not call Text. Tests should cover no capo line when the flag is set, the flag surviving copySongFrom, the "<>" prefix on a block's first line, and index entries skipping label and chord-only lines.